The CLAP parameter bridge passes host-supplied display text straight to JUCE's string classes. When that text is malformed UTF-8, they can read past its end. The host-change flag is thread-local with the default model, so the audio thread's first host event can allocate and lock. Both should be fixed so that bad text is refused and event handling stays real-time safe.

Right now `textToValue` returns false only for an unknown id or a null `display`. Everything else goes into `juce::String::fromUTF8`, which trusts the bytes to be valid. A host can send any bytes, so a truncated multibyte sequence could be read past its terminator. I want to reject the text before JUCE touches it, using the same well-formedness check that state loading and preset parsing use. Refusing fits the contract, because returning false already means "no value of ours". Repairing the text would only guess what the host meant. A test should pass truncated and invalid sequences and expect false with the output left alone, while valid text still converts.

The second problem is the `thread_local` `applyingHostChange`. In a dlopened library, the default TLS model allocates and may lock on a thread's first access, and for the audio thread that first access is its first host event. I give the flag `[[gnu::tls_model ("initial-exec")]]` on both the declaration and the definition. The realtime tests that count allocations during CLAP process calls with parameter events should then stay at zero.